The report test checks each block's name, mode and default options, but nothing pins down the block's length. Its sample tape carries only two data bytes, so a length whose high byte is dropped or misread would go unnoticed. The report should be shown to give the true length of a block longer than 255 bytes, and the test should fail if it doesn't.

Today the good sample, kGood, is a WAV built from one image with the hostile name, load address 0x4000 and the two-byte payload "ab". The analyze case checks the mode, the block's name and its default options, but never the length. With two bytes, a report that took only the low byte of the length would still look right. I'm switching the payload to 258 bytes, std::string(258, 'd'). That sets the high byte to 1 and the low byte to 2, so dropping either byte, or swapping them, changes the number. I'm keeping the name and load address as they are so the other expectations still apply.

I'm adding the expectation ".blocks[0].length 258" to the analyze case. The leaf isn't an "s" hex string, so it is probably printed as a plain number. named_keys decodes hex-coded keys only from its own fixed list, so "length" must join that list, or the leaf will show up with its key still hex-coded. Other cases use kGood.substr, for example no_data_chunk at 36 bytes. Those cuts sit in the header, which doesn't depend on the payload, but the cut_in_block case still needs a look to make sure its cut still lands inside the block.